The print window's pick lists of classes, teachers and courses come out in raw character order. A school sees "高一(10)班" ahead of "高一(2)班", grade 10 ahead of grade 3, and teachers within a group in an order that matches no other list in the program. The lists should follow the same natural order of names the rest of the application uses: numbers inside names compared by value, and Chinese names in the usual name order. Grouping by level, grade and class, or by teaching group and name, should be kept. This matters because people scan these long lists to tick what to print.

Today ClassListQuery sorts the distinct classes by the concatenated display string 级别||' '||年级||'年级 '||班级, with info_jxjh.bj_id as a tie-break. TeacherListQuery does the same with 教研组||' '||姓名. The course query in CourseList sorts "order by 1,2". All of these use SQLite's default binary comparison. 年级 is stored as text such as '1', '3' or '10', so "10" sorts before "3", and "(10)" sorts before "(2)" inside class names. Chinese names come out in code-point order, so for example 李 and 王 land ahead of 陈. That does not match the order users see elsewhere.

The project already has a natural-order collation, sys::kNaturalCollation in sys/NaturalOrder.h. It is the obvious tool, so I plan to order by it. I will add a small byName helper in an anonymous namespace that appends "collate" and the collation name to a column, so the three queries read the same.

One option is to put the collation on the concatenated string. I prefer to sort component-wise: level, then grade, then class, and for teachers group, then name. That way the literal separators and the "年级" suffix never take part in the comparison, and each field is compared on its own terms. To order by the parts, they have to be in the row set. So I will wrap the distinct select in a subquery that also carries 级别, 年级, 班级 (or 教研组, 姓名), order the outer query by those, and select only the id and display text. Ordering a DISTINCT by columns outside its select list would be murky, so the subquery avoids that. Carrying the extra columns through DISTINCT changes nothing, because they are fixed by the id. The id stays as the last key so equal names still come out in a stable order. CourseList gets the same collation on 课程名 and 教研组.

Because of the left joins, a name column can be NULL. SQLite places NULLs first whatever the collation, which matches today's behaviour for a NULL concatenation. One thing I still need to check is that the collation is registered on every connection these queries run on, including the benchmark and test connections. If it is not, the query will fail outright rather than fall back. A custom collation also costs more per comparison than binary, so it is worth watching on the larger generated schools.

A test should fill classes and teachers whose names expose every fault at once. It needs "高一(2)班" against "高一(10)班", a grade "10" against "3", 初中 against 高中, and teachers in one group whose binary order differs from name order (安宁, 陈一, 李四, 王五). It should then assert the exact contents of LstXzBj and LstXzJs in the print window, so the whole order is pinned down rather than just one pair.